Importing an exported data folder currently has three problems. First, the text marks always go into whatever translation is open at the moment. The export's manifest names the translation they were made on. When that translation is installed, the marks should go back to it. Otherwise they should fall back to the current one. Second, the reasons for skipping a row or file are hard-coded English, while the rest of the import report follows the interface language. Third, any file in the folder is read whole, however large it is. An oversized file should be skipped and named in the report instead.

Today `importarMarcas` and `copiarOsDados` both build a `marcasDeTexto::Loja` from `Biblia::pastaDaTraducaoAtual()`. The backup copy and the written marks therefore always belong to the open translation. A mark is a position on a page of one particular translation, so importing it into another one puts it in the wrong place. The manifest already carries a `"traducao": "language/version"` entry. I want to read that once in `importar`, store the resulting folder in a new field of `Importacao`, and have both places use it. The backup then covers exactly the store that will be overwritten.

The manifest comes from outside, so I can't just append its name to the translations path. A name like "../../dados" or a bare language folder must not be accepted. The translation import code probably already has `importacaoDeTraducao::traducaoDaPasta`, which turns a path under the translations folder into a language and version. I'd rather reuse that than write a second path check. After it resolves, I still require `bible.bbl` to exist in the folder, so an empty or partial folder counts as "not installed". Every failure falls back to the current translation. I'm not going to pull in a JSON parser for one key. I find the literal `"traducao": "` and copy characters up to the next unescaped quote, taking a backslash as an escape for the next character. A name like `English\"/KJV` then decodes to something that doesn't resolve, and the marks go to the current translation. The name is UTF-8 in the file, so I convert it with `texto1252::deUtf8` before making the path.

Reading the manifest now has a limit of 64 KiB. Every other file of the folder goes through a small helper, `lerDaPasta`, with a limit of `tamanhoMaximoDoArquivo`, which is 256 MiB and lives in the header. A missing file stays silent and just counts as absent. A file that exists but is too large is named as "name:1: reason" in the ignored list. `Planilha` uses this helper for the CSV files. The notes use it for both the .rtf and the .md, named by their path inside the notes folder. If both fail, the note is still skipped with its own reason.

For the translated reasons, I replace the free-text strings passed to `Planilha::ignorar` with a small `Motivo` enum. `Textos` gains an array of seven `motivos` in the same order. `textosDoIdioma` fills them from the lines after `falhaAoLer`, starting at line 38. The language files need those seven new lines added, which I still have to check for every language. The long column lists in the old messages go away, so the translated reasons should stay short. The planilha now keeps a reference to the `Textos`, so its constructor takes it too.

One edge case: a manifest without a `traducao` key, from an older export, keeps today's behaviour. Marks going to the named translation means a user may not see them right after the import if another translation is open. That is intended. The header comment on `importar` should say where the marks go.

The tests should cover the routing. A manifest naming an installed English/KJV, which I create by copying the test bible, should write `sublinhados.bbl` there and leave Teste/KJV untouched. Naming the current translation writes to it. A translation that isn't installed, a bare language folder, a "../.." path and an escaped quote should all land in the current translation. The existing test fixture for `Textos` needs the seven reasons filled in, so that ignored-row messages still compare as before.